The dialogs layer's font picker hands QFont objects back and forth, which drags QtGui into that layer and into vastel-scan. The layer should depend only on QtCore. The viewer's Font menu item must still change the viewer font the same way it does now.

Right now Dialogs::pickFont takes and returns a QFont, so the dialogs header includes QFont. TfrmView::Font1Click passes Viewer1->font() and applies whatever comes back. To keep the interface free of QtGui, I'll carry fonts as QFont::toString() descriptions. That format keeps every attribute the dialog sets, so family alone, or family plus size, is not enough. The viewer turns its font into a string for the call. It applies the result only when the user didn't cancel and QFont::fromString accepts the text, so a malformed string leaves the font untouched. Because the viewer still builds a QFont itself, this file now includes QFont directly.

The scripted test double has to follow. Its font queue becomes optional strings. It still records the family for each font request, which it can take as the first comma-separated field of the description. The real dialog implementation needs the same signature change. Any other callers of pickFont still need a look. The viewer test should script a 12-point DejaVu Sans Mono description, click btFont, and check that a Font record was made and the point size goes from 8 to 12.